TCustomFFmpeg keeps user-facing settings (verbosity, start time, the video-stats file name, audio sync method, drift threshold, volume) as loose members next to running totals such as the audio and video byte counts. Nothing in the class separates what the caller configures from what a run accumulates. That makes the settings hard to set, copy or reset as a whole, and it is easy to confuse the two kinds of state. The settings and the statistics should each live in their own clear group, and processing behaviour must not change.

Right now the packet path reads bare members directly. ProcessInputPacket checks Verbose before logging "Multiple frames in a packet", gates output on StartTime == 0 || ist.Pts >= StartTime, and calls WriteVideoStats only when VStatsFileName is set and frameSize > 0. CopyPacket adds to AudioSize or VideoSize depending on codec_type. OutputAudio reads StartTime, AudioSyncMethod, AudioDriftThreshold, Verbose and AudioVolume the same way. Configuration and counters sit side by side with nothing grouping them.

I will move the configuration into one options aggregate and the totals into one counters aggregate, then qualify every use. This is a mechanical rename, so every comparison has to stay exactly as it is: the StartTime == 0 shortcut, Verbose > 0 in the packet path and Verbose > 2 in audio, the 50-sample delta threshold, AudioVolume != 256. One spot needs a little care. The drift-compensation clamp currently negates AudioSyncMethod inline. I will copy the value into an int local first so the bounds passed to std::clamp are negated as an int, whatever the member's declared type turns out to be.

Probably other code still reads the old names: the option setters, the code that prints the final size report, and any place that resets the counters between runs. Those all need a look and have to be updated in the same change, or the build breaks.

Tests should pin down that behaviour does not change. A stream cut with a nonzero start time should drop the same early frames. Stream-copy runs should report the same audio and video byte totals. Audio with drift or sync correction enabled should produce the same discarded and silence sample counts as before.